The documents-bar search benchmark compares the bar against one hand-written, index-friendly statement run through a plain forward-only QSqlQuery loop, and it reports averages. That ratio mixes two different things. One is what the program adds on top of the engine. The other is whether the bar's statement gets a poor plan. It also measures through Qt's driver layer rather than the engine itself. I want the benchmark to separate these two questions, measure the floor through each engine's own client, and report how the ratios spread across repetitions instead of a single mean.

Today BM_SearchVsEngine types a search into the bar, then on each iteration times barSearch and engineSearch. engineSearch runs one hand-written condition per engine (a range for SQLite, a lower(left(...)) LIKE for PostgreSQL) through a forward-only QSqlQuery. The two times are summed, averaged and divided into a single "ratio". That number cannot tell me whether a slow bar is slow because of our dataset and grid filling, or because the statement it writes makes the engine choose a bad plan. It also counts QSqlQuery overhead as part of the "engine", which flatters the bar.

I'll split it into two floors, measured in the same repetition as the bar. The first is the bar's own statement, with its own bound values, run by the raw client: sqlite3_prepare_v2, sqlite3_step and sqlite3_column_text/bytes on the bar's connection for SQLite, and PQexecParams and PQgetvalue/PQgetlength on the libpq handle for PostgreSQL. bar/client then isolates what the program adds. The second floor is the fastest among that same statement and a set of hand-written alternatives. bar/best shows plan loss. Each search therefore needs a list of conditions per engine rather than one string. One is the index range. The other is the same range with the column hidden from its index (unary + on SQLite; || '' for text or + interval '0 s' for the timestamp on PostgreSQL), so the planner can walk the ORDER BY S.NAME index instead. For the advanced search I keep the NAME range indexable and hide only the others.

To get the bar's statement I run barSearch once first, then render grid.sql() with the connection's dialect. I convert it to client form with prepareForStatement for the text, and bind values as text. QDateTime values must first pass through dialect().dateTimeParameter, because that's how the bar binds them. Then they are formatted "yyyy-MM-dd HH:mm:ss". Nulls stay null QByteArrays and map to sqlite3_bind_null or a nullptr in the PQexecParams array. For PostgreSQL I pull the PGconn out of the QSqlDriver handle. I pick the path by whether sqliteHandle() is set, and I still need to check that it returns null on a PostgreSQL connection. Errors from prepare or a non-TUPLES_OK result become Exceptions, and I clear or finalize first.

There are some edge cases. A hand-written alternative that returns a different row count from the bar's statement is not a valid floor. It still competes for "best", so I count it and report it as other_rows. Any nonzero value says the best_ratio can't be trusted. The bar's statement is always element zero, so best is never worse than client. It also sets engine_rows, which should equal rows. Medians and spreads need a fixed set of samples, so I register each benchmark with Iterations(15). I report min, median and max through the shared samples helper: ratio and best_ratio via report, and bar_ms, client_ms and best_ms as medians.

In this file, the includes grow to cover the samples header, SqlDialect, QSqlDriver, libpq-fe.h and sqlite3.h. The dataset-versus-bare-query benchmark gets the same treatment with a raw SQLite loop, so the two benchmarks report comparable counters. The header comment needs rewriting to define client, best and both ratios.

To check it, run both engines and confirm that rows equals engine_rows and other_rows is zero for every search. Confirm best_ms ≤ client_ms in each sample. Confirm the bound date values actually match rows, since a wrong date format would show up as zero engine_rows.